The ImagePaintItem rendering test with image, tools, rulers and grid uses a 16-pixel grid. That grid does not line up with the painted region, which starts at pixel 10. The test should use a grid that fits the image content, so the rendered grid lines are checked where they meet that content.

The test fills pixels from 10 up to 140 wide and 100 tall in a transparent image. It then calls SetImage with WritePainterSettings({true, true, 16, 16, 3}), turns on rulers and picks the pencil tool. The two middle values are probably the grid cell width and height. With 16, no grid line falls on the content edge at 10, so the render probably never shows a grid line crossing the start of the filled area. I change the test to 10 by 10 rather than moving the image content, because the gradient fill and its bounds may be relied on by the checks that follow.

The boolean flags and the trailing 3 stay as they are, so only the spacing differs. I still need to look at whether the expected output for this test is a stored reference image or computed pixel checks. If it is stored, it has to be regenerated for the 10-pixel grid, since the line positions move. The test should pin down that grid lines appear at multiples of 10 and meet the filled region's edge.